The code that reads the editor's UTF-8 buffer in place is written out separately in the main form's change handler and in the shared editor-text helper. I want one place that does this read, so the class-name scan and the build both work from the same bytes.

Today `Frm_java::editorChanged` fetches the pointer with SCI_GETCHARACTERPOINTER and the length with SCI_GETLENGTH. It wraps them in a QByteArrayView for `scanMainClassUtf8`. The shared helper `editorBytes` repeats exactly those two calls and then copies the result into a QByteArray. Two copies of the same Scintilla calls can drift apart. So I'll make the non-copying view the primitive in the editor-text module, and have `editorBytes` become a `toByteArray()` on it. `editorChanged` then calls the view function directly and still avoids a copy on every keystroke.

The view points into Scintilla's own storage, so it is only good until the document changes. The scan runs synchronously in the handler, which is fine, but the view must never be stored. While I'm here, `BuildRunner::Comp` builds its request from `Txt_edit->text()` and reads `editorBytes` separately, later. I'll take the bytes once, before the request is built, and decode the request source from them with `QString::fromUtf8`. That way the compiled bytes and the request text come from a single read.

A test should pin down that `editorBytes` equals the view's contents, including for an empty document. It should also check that the file name from the scan is unchanged for multi-byte source text.